Hovering over the flight telemetry chart makes Qt repaint the widgets behind it as well as the chart. The same happens on the records page's analysis view and in its compare view. Only the chart should repaint on hover, because repainting the page behind it is wasted work.

FlightTelemetryChart paints its whole area in the palette's "card" colour on every paint. Qt does not know this, so each update, such as a mouse-tracking hover, also repaints the ancestors behind the chart. With the application style sheet applied, that can mean the page background and containers. The fix is to tell Qt the chart is opaque with Qt::WA_OpaquePaintEvent, set in the constructor. This only holds while the card colour is fully opaque. If a theme gave a translucent card, the chart would show stale garbage behind it. So set_palette_map re-sets the attribute from role("card", "#FFFFFF").alpha() == 255 before invalidate(). I prefer this to WA_NoSystemBackground alone, because that attribute does not stop Qt repainting the ancestors behind the chart. The compare chart gets the identical treatment.

A test should show the view with build_qss(DARK), wait for the first full paint, then hover each chart. It should assert the chart repaints and that no ancestor receives a paint event.